The importer builds no sea today. For a coastal town, the land outline is simply the area's edge, so water beyond the coastline is missing from the map. The sea should be drawn as water areas while the outline stays a non-coast line. Otherwise seaside towns look landlocked.

Right now buildCity runs districts, then layers, then the title sheet. It sets out.info.coast to false with a comment saying nothing here builds a sea. BuildContext carries the grid, text notes, written names, title and time zone, but nothing about a sea. I don't want to flip the outline into a coast, because the viewer then treats the outline differently. Instead I'll keep coast false and add a separate sea step that writes the water beyond the coastline as ordinary water areas. It runs after buildLayers, so it can build on what the layers have produced, and before the title sheet, which also needs to know about the sea.

That title sheet need is why the context gets two new fields. hasSea is a flag. regionalLand holds the land of the regional panel as grid paths; beyond it the panel is all sea, as the comment says. buildTitleSheet can read both when it draws the regional panel instead of working the coastline out again. The coast comment in buildCity should change to match. A test should pin down how the outline draws: as a line on the land when the description says so, and with every shape as land when it does not.